The setup manager carries seven near-identical document generators, one per file (README.md, pytest.ini, SKILL.md and others). Each only passes a fixed path and text to the same writer. I want one shared writer so adding a document stops needing a new declared function, with identical behaviour from Python.

Right now `write_document` sits in the anonymous namespace of the implementation file. It resolves `relative` under the project folder, keeps whatever already stands there, and otherwise writes the text and prints "Created:". The seven `generate_*` functions ignore `self` and each forward one fixed pair, such as "tests/test_sample.py" with `texts::sample_test`. The header declares every one of them. That duplication is the whole problem. I could keep the wrappers or swap them for a table, but a table would still need plumbing. Exposing the single writer is smaller and keeps the keep-existing rule in one place.

I move `write_document` out of the anonymous namespace and declare it in the header, which needs `<string_view>`. Then I drop the wrappers and their declarations. The binding code probably registers those methods by name, so it still needs a look. It has to call `write_document` with the same paths and `texts::` constants, which must be reachable there. A test should check that each Python method still creates its file, including the nested tests path. It should also check that an existing file is left untouched and that the "Created:" message still shows the relative path.